The two StickGuard dialogs shown during USB menu creation return their answers as bare ints (6, 7, 2). Callers and the creation observer have to know those magic numbers. The answers should be typed message answers (Yes, No, Cancel), so the creation code reads clearly and the compiler can catch mismatches.

StickGuardOfferDialog::answer() currently passes result() through when it equals platform::AnswerYes or platform::AnswerNo and otherwise falls back to AnswerCancel. StickGuardOfferAnswer::answer is an int defaulting to 7, and the observer's default returns {7, dontShowChecked}. StickGuardAddedDialog::answer() and ask() return int. Other code along this path uses plain numbers too, for example showMainTab(int index) with 3, 4 and 5.

I'm changing the answer field to platform::MessageAnswer. That means I can't simply assign result(), because it is an int. I'll switch on result() and map each case to its enumerator explicitly, which also keeps Cancel as the default for any other value, closing the window included. StickGuardAddedDialog gets MessageAnswer return types, and its ternary already yields enumerators. In the header, the observer interface and EditorCreationObserver, I replace 7 with AnswerNo and update the comments. Tests should check three things: Yes and No pass through, anything else becomes Cancel, and closing the added dialog gives No.